The listener notes (unreliable retest, many presses with no tone, answers that did not settle, check stopped early) are declared in the hearing-check window header and built inside the window's source. Other code that wants these notes has to pull in the whole window. They should be usable on their own, with the wording and rules unchanged.

Right now the window header declares resultNotes(const CheckRecord&) and manyFalseAlarms(int, int). The window's source defines both, next to an anonymous-namespace findResult that resultNotes uses to find the first test at the retest frequency. manyFalseAlarms returns true when there are at least 3 false alarms and falseAlarms * 10 >= presentations. resultNotes flags an incomplete record, a retest that differs from the first threshold by more than 5 dB, many false alarms, and unconverged results. None of this needs the widget, so I am moving the declarations and definitions into their own check/CheckNotes unit. The window header and source then include it.

The store is also being cut down, since its JSON reading and writing is moving out. I need to look at which files still use earName and findResult. The new unit probably needs its own copy of findResult, or a shared one. The window may still need findResult for its own code. Tests should pin the false-alarm boundary (2 vs 3 presses, exactly one in ten), the 5 dB retest edge, and the exact note text.